Choosing a new aircraft folder, or rescanning, stalls the window when the list already holds a large catalogue. Tens of thousands of old rows are freed on the UI thread the moment the list is cleared, and the interface freezes until that finishes. Clearing should still look instant. The cost of releasing the old rows should move off the window's thread so the new scan starts without a visible hang.

Today the row store keeps AirfileRow values directly in a vector. RemoveAll calls RowStore::Clear, which destroys every row on whatever thread calls it, and that is the UI thread in Load_Airfiles. Rows are large, so freeing them is slow. Sort already orders indices and then moves each row once to keep the copying down. I want Clear to hand the old rows over instead of destroying them. The list then offers TakeRemoved, and Load_Airfiles passes the result into the scan's worker closure to be cleared there. Moving a vector of values out would work too, but holding rows as unique_ptr (a RowBatch) makes every later move cheap, including merges and sorts. The sink also needs the rows posted as pointers, inside a shared_ptr because the posted closure must be copyable.

There is an edge case: choosing a folder clears the list, and the scan it starts clears it again. The second Clear on an already empty store must not overwrite the batch waiting to be taken, so Clear only moves m_rows into m_removed when m_rows is not empty. The AirfileList::Append overload taking a vector of values stays as a convenience that wraps each row, and subclasses re-expose it with a using-declaration. Every implementation, the scan slots, and the sink's Rows also have to switch to RowBatch. A test should append rows, call RemoveAll twice, and check three things: the count is zero, TakeRemoved returns every row with the first one still first, and a second TakeRemoved returns an empty batch.